The Teacher tab reaches the teacher region scene only by going through the window-wide coordinator, which answers a catch-all Host interface. When it builds an apply block it has to ask the window for the feature rectangle and the apply regions. That makes the tab hard to follow and hard to test on its own. The tab should talk to the region editor directly, and the editor should keep the region display controls in line with tracking and the pano's status itself.

Right now TeacherTab takes a Host and calls m_host.teacher_feature_rect() and m_host.apply_regions() when it builds the apply text. WindowFeatures implements TeacherTab::Host, along with several other Hosts, and forwards those calls to RegionEditor. It is plumbing whose only job is to pass calls on. RegionEditor already has part of what the tab needs: teacher_region_rects.feature, teacher_apply_regions(), and collect_region_rects() for gathering the scene's regions. So I'll have RegionEditor implement a small TeacherRegions interface and hand the tab a reference to it. A narrow interface is better than passing the whole RegionEditor because the tab then sees only collect, apply regions, feature rect, redraw on the next reply, and reading a reply's regions. The overrides can be thin inline forwards, except redraw_on_next_reply and read_reply_regions, which need their own bodies.

The show-region checkbox is no longer one of the TeacherTab side's controls. Because of that, RegionEditor now needs side_tracking_switched and enable_region_display so it can turn the region controls off while the side tracks and enable the display box only while the teacher pano answers status. I still need to find the callers that used to toggle that checkbox and reroute them. The constructor call in WindowFeatures changes to pass the editor, and the TeacherTab::Host base goes away.

A test should check three things. The apply block uses the editor's feature rect as the lectern snapshot fallback. The region controls go off when tracking starts and come back when it stops. The display box follows the pano's status.